The child discount on the employee's care-insurance rate is worked out in two places: in the contribution rate setup and again in the pension-payment (Versorgungsbezug) contributions. Both must give the same number. A rule change then has to be made only once, so the two cannot drift apart.

In VersorgungsbezugBeitraege the PV rate starts from m_e.pvSatz. When TBeitragssatz::PVKinderabschlag(jahr, monat) holds and kinderPV is above 1, it subtracts (min(kinderPV, 5) − 1) × 0.25. TBeitrag::SetSatz repeats the same formula inline to fill m_abschlagSatz. I want one static helper on TBeitrag that takes the child count and returns the discount in percentage points, or 0.0 for one child or none. Both callers then use it. A static function fits because the formula needs no object state, and this site has no TBeitrag instance holding the child count.

The date check stays at the call site. With the helper, SetSatz now always assigns m_abschlagSatz and subtracts it, even when the result is zero. Before, m_abschlagSatz was left alone when kinderPV was 1 or less, so I need to confirm nothing relied on the old value surviving. Tests should cover kinderPV of 0, 1, 2, 5 and 6, giving 0, 0, 0.25, 1.0 and 1.0. They should also check that a month before the discount applies leaves pvSatz unchanged.